Reading a large ENEX export is slow and uses a lot of memory. Most of such a file is the base64 text of attachments. Today all of it goes through the XML parser, which copies it several times, checks every character, and keeps reallocating its text node as it grows. An attachment of hundreds of megabytes is enough to make this hurt. The resource objects should still report the same hash, size, decoded bytes and base64 text as now, even when the reader keeps the long attachment text away from the parser and hands it over separately. Nothing the user sees should change.

Today every TEnexResource gets its base64 text in one way. It finds the `data` child of its resource element and takes NodeTextView of it. DecodeData does this to decode into the thread-local scratch buffer and compute size and MD5. DataStream does it again on first use. Base64 and Base64View do it to hand the text out, and Base64View copies through Base64 only when the text contains a CR LF pair. Each of these four places repeats the FindChildNode lookup, so the element's text node is the one source of truth.

The reader is gaining a way to keep long data texts out of the parser. The input source sets aside the text past its first kHeadBytes, and in place of that part the parser sees a marker plus the text's line breaks. After that, the `data` node no longer holds the real text. The resource has to get it back from the CutData object. I plan to take it once, in the constructor, with CutData::Take on the node's text. I keep the returned shared_ptr to a GrowingText and the `plain` flag Take reports. Take gives null when the node holds no marker of this reading, for example a short text under kHeadBytes or one that wasn't pure base64. In that case cut_text_ stays empty and the node's own text is used as before. I also pass cut_data through TEnexNote's constructor and BuildResourceList. It defaults to nullptr, so other callers keep the old behaviour.

Rather than patching each access, I add one private helper, DataText. It yields the cut text when there is one and otherwise the `data` node's text, returning false only when there is neither. DecodeData, DataStream, Base64 and Base64View all go through it. Keeping the GrowingText around, instead of decoding and dropping it, matters because DataStream decodes again later when a page is written. The header's comment says keeping the bytes from creation on would double the memory.

The copy constructor that takes over an original's hash and size must also share cut_text_ and plain_base64_. Its new element is a copy of the original's and so only holds the marker. The shared_ptr makes that copy cheap. When the text is known to be plain base64, Base64View can skip the CR LF search and return the view directly. Pure base64 with white space can still contain CR LF, and here the view is returned without rejoining the lines, so this needs a look: either the set-aside text never keeps raw CR LF, or Base64View's promise changes for it. I also expose PlainBase64 so page writing can skip escaping.

Tests should pin down several things. A resource built with CutData over a long base64 attachment must give the same Hash, size, DataStream bytes and Base64 output as one built without it. A short attachment under kHeadBytes must fall back to the node text. A copied resource must still read its data after the cut text has been taken. Node text containing nothing resembling a marker must leave Take returning null.